The workbench has five tabs: pending, submitted/sent-back, published, batch entry and statistics. There is no way to find a single warranty card across all of these by its number or by the patient's name. There is also no way to print warranty cards. Staff answering a clinic's call have to page through the lists by hand.

The workbench needs a look-up of any card that opens from anywhere with Ctrl+F, and it needs printing of cards with Ctrl+P. Printing should cover the record open on the entry tab or the selected rows of a list.

Cards should show their warranty term and expiry where products define a term. An older database without terms should keep working as before.

Today the main window builds its tabs in the constructor, one build function each, ending with buildStatsTab. The header describes five tabs. Nothing in it searches across statuses, and nothing prints.

I will add a sixth tab, backed by a separate frmLookup widget, so the search and detail logic stays out of this already large form. The workbench builds that tab and hands it data. The look-up needs two things from the workbench: the status texts by code, which belong to the submitted list, and the product terms.

Rather than have frmLookup query these itself, I will pass it callbacks. SubmittedStatusTexts loads the submitted list if it has not been loaded yet, so the texts match what that tab shows. Terms are read once at Form_Load into an m_terms QHash through their own query. If that query fails on an older database, the map stays empty and the lists behave as they did. For the callback to work, m_terms needs an accessor, which means adding QHash to the header.

Printing gets one handler, cmdPrint_Click, shared by three new buttons: cmdPrintNew on the entry tab, cmdPrintProc and cmdPrintOuted on the two list tabs. It prints the record open on the entry tab when there is one, and otherwise the selected rows of that tab's list. SelectedKeys gathers column 1 of the selected rows, and PrintKeys does the work.

Ctrl+P should act only on tabs 0 to 2 or on the look-up tab, which has its own print button. On batch entry or statistics it should do nothing. Ctrl+F calls ShowLookup, which switches to the tab and focuses the search box.

For edge cases: printing with nothing selected should not open an empty preview, though how that is handled still needs checking against the card-print module. A status code missing from the texts should still show something sensible.

For testing, I want the benchmark to time a whole card number and a pinyin-initials search over 100,000 records. A pinyin search caps what it shows, so the test should also pin down that a card number finds exactly its one record.